The offset ring stitching code keeps its own private helper for counting the points across a set of contours, and the step shape code already offers the same count. I want a single shared way of counting contour points, so the two stay in agreement and there is less duplicated code to maintain.

Right now `countPoints` sits in the anonymous helpers of OffsetRingStitch. It walks every `Path` in a `Paths` and adds up the sizes. It has two callers. `ringsSharePoint` uses it to reserve the flattened point vector for ring A. `stitchOffsetRings` uses it to size the band mesh's vertices and faces from both rings. The header StepShapes.h exposes `countContourPoints`, which does the same job. I will include that header and call it in both places, then delete the local copy. Keeping a private copy only invites the two to drift apart, for example if one later starts skipping degenerate paths and the other does not.

Before swapping, I need to confirm that `countContourPoints` really returns the plain sum of path sizes. The values only feed `reserve` calls, so a small mismatch would not change results, only allocation behaviour. Even so, I want them to match exactly. I also need to check that pulling in StepShapes.h causes no name clash with the other helpers in this file, such as `walkablePath` or `pointBefore`. Behaviour should not change at all, so the existing stitching tests are enough. They should still pass, including the shared-point rejection and the normal band output.